Today the MP4 writer's finish() moves its output into place as soon as ffmpeg exits well and the file is non-empty. A full disk or a source that ends early can therefore leave a truncated video that passes for a result. The wanted outcome is that only a whole file is ever kept: one that opens, whose picture lasts as long as the frames written, and whose sound lasts as long as was asked, within a frame.

Right now finish() joins the writer thread and then, under the mutex, rejects only two cases: no frames written, or a temporary file of zero size. Anything else is moved into place. A short file therefore counts as a success. To check the result, I need to know how long the sound should last, and the writer can't work that out by itself. So the request gets a new expectedSoundSeconds field, negative when the length is unknown, so that callers can leave it unset. The caller, probably the render code that knows the kept range, fills it in.

Picture length I can derive from written_ times the frame duration taken from the rate fields. The check launches the transcoder to probe the file, so it should run outside the lock. I'll copy failed_ and written_ first and only set finished_ afterwards. Tests should pin down three cases: a truncated MP4 is rejected and the temporary file removed; sound shorter than expected is rejected; and a result within one frame passes.